When a scene file writes a face code in quotes, such as "23", the code comes in as text, and the scene shows no face. Quotes are not part of a value. A quoted code should pick the same cell on the face sheet as the bare number.

Today sceneFaceCell returns nothing unless the Value reports isNumber. A code read from a quoted field in the scene table is a text Value, so "23" shows no face even though it is plainly a number. I want a text to count as its number when its trimmed form passes Value::isNumericText, and then to convert it through Value. A text like "x29" still has to give no face. I will not accept every text blindly, and I will not write a new parser here. After the conversion, the checks stay as they are: the value must be non-negative and whole, and a code ending in 0 shows no face.

In the unit test, Value("29") moves out of the no-face list and now expects cell (8, 2), and "x29" takes its place in that list. I will update the header comment to match. I will also add a screen test that loads a quoted face code and a quoted threshold. The threshold reading probably needs its own look so that the short text stays hidden.